The playlist's hook set mixes the window-level requests with plain reads and writes of skin control values. These values are a lookup into the skin, not a request to a window. They should be reached on their own, kept separate from the window hooks.

The play-routine engine test fixture has to keep working once that happens. With no skin present, it should still hand the engine's own slider values over, and it should leave nothing behind for the next test.

I am moving GetControlValue, SetSliderValueAny and IsControlVisible out of PlaylistHooks into a separate set of skin calls. The play routine's SetSlider, HandSliderValuesToEngine and SwitchVisuals will read from that new set. This engine fixture's SetUp resets PlaylistHooks to empty. After the move, that reset no longer clears the skin accessors. Any accessor another test left set would survive and feed skin values into HandSliderValuesToEngine instead of the engine's own values.

So the fixture has to include the new header and clear the skin calls explicitly. I am setting all three to nullptr in SetUp, with a comment saying no skin is present. In TearDown I reset them again before Engine::TearDown, so nothing leaks onward. The other play-routine fixture does the same in its own TearDown.

The tests here should pin down that, with the calls empty, the engine receives the volume 100 and the balance and pitch 50 that it already holds.